The backup and restore jobs track their progress with lone booleans. Backup has only "failed" and restore has only "restore attempted", so neither shows which phase a job is in: dumping, streaming, closing or failed. I want each job to carry an explicit phase, so its lifecycle is readable and the Read, Close and retry behaviour stays as it is.

Today BackupJob has a single `failed` flag. FailUnstreamed and FailStream set it, Read returns Failure with size 0 when it is set, and Close checks it to decide whether a failure was already reported. RestoreJob keeps `restoreAttempted` only to tell RunRestore whether this is the first attempt. Neither flag says where the job is, and each extra phase would need another boolean. I'm replacing both with a per-class State enum. Backup gets Dumping, Streaming, Closing and Failed. Start moves to Streaming just before packing, and Close captures whether the job had failed before setting Closing. Restore gets Receiving, Closing and Failed.

The restore case needs care. The old code counted any earlier Close that reached the restore as an attempt. The new code treats only a Failed state as a retry. So a failed restore must set Failed explicitly after reporting the error, before the Refused check. Otherwise a kept job would rerun RunRestore as a first attempt. A test should check that a kept job's second Close passes firstAttempt false. It should also check that Read after FailStream still returns Failure with size 0, and that a backup Close after a failure still takes the failed path.